Closing the main window right after an update ends can hang. The worker thread's quit, queued behind the worker's end, may not have been delivered yet, so the window ends up waiting on a thread nobody stops. The window should own its update's thread and lifetime cleanly, so that closing never hangs and never leaves the lock or blocks held.

Today the window keeps a QPointer<QThread> worker_thread only so that its destructor can wait for the update. The destructor spins processEvents until update_state is zero, then calls quit and wait itself, because the thread's own quit is queued to the window's thread and may still be pending. That is fragile: the thread's lifetime is spread across queued calls and a deleteLater, and the test had to hold back meta-calls to reproduce it. I want one member to own the thread and report to the window. An UpdateSession does this, with text, error and finished signals and a running() check.

It must be declared after job, image and dev, so that it is destroyed before them and its end waits for a running update while those records still exist. The destructor then runs a local event loop until finished only if the session is running. The test should cover destruction right after an update ends, with the thread still running but idle. It should check that the thread's finished fires, that the watchdog never had to step in, and that reports still reach the label through an event filter on the session.